`recover` breaks in three situations. When the source sits in a deeply nested folder, the readable scratch copy it makes there has a name longer than the 259 bytes the library accepts, so the library cannot open it. A run killed mid-way can leave that copy behind, and it holds the whole source. A target name over 259 bytes is accepted at first, and the run fails only after the target has been made. Recovery should work from deep folders, should leave no copy behind where the system allows, and should reject an overlong target at once with a clear message.

Today `Salvager` creates its scratch file in the caller's folder `dir` and writes the rebuilt records into it. It then closes the file, opens it through `varn::File::Open` by `scratch_.path()`, and only then calls `ReleaseName`. This causes two problems. First, the full path can exceed 259 bytes, and the library refuses it. Second, from the create until `ReleaseName`, the copy of the whole source sits on disk under a name, so a kill in that window leaves it there. `RunRecover` also never checks the target's length, so a too-long target fails only after it exists.

For the length problem, I keep `dir` whenever the folder plus a name of the form "/.varnfile-recover-xxxxxxxx" fits in 259 bytes. Otherwise I fall back to `varnfile::PlatformTempDirectory`, and if that lookup fails I still use `dir`. The scratch names probably carry an eight-character suffix, which still needs a check against `ScratchFile`. For leftovers, Linux lets me drop the name right after creation and reopen through /proc/self/fd/N. So `ScratchFile` gains a call that does this and returns that other name, or "" when the platform can't. On that path the library opens the unnamed file before `Close`, because closing first would lose the descriptor path. One more step is needed there: the library takes a shared lock, which our own exclusive flock would refuse, so that lock has to be released. That is acceptable because no other run can reach a file without a name. Error messages from `Write` and `Close` must stop naming a path that no longer exists and name the folder instead.

Tests should pin down four things: recovery from a folder deep enough to overflow, an early error for a target over 259 bytes carrying both the limit and the actual length, no scratch file left in the folder after construction on Linux, and the unchanged named path on other systems.